Number boxes on the till, such as the cash and Multicaixa received amounts, let a cashier type or paste text that is not a number, or that has more decimal places or digits than the database column holds. Such input is only caught later, or is quietly read wrong. These boxes should refuse bad input as it is entered. A typed quantity, price or discount should count only if the whole text is a number that fits its column.

The line-edit helpers here only cover upper-case text and a digits-and-point quantity filter. Nothing checks that the text in a box forms one number of a numeric(precision, scale) shape. Elsewhere, amounts are moving from double to an exact Decimal, so the boxes should use the same type and the same limits the server keeps. I want a QValidator subclass that takes precision, scale and whether negatives are allowed. It returns Intermediate for an empty box and for a lone "-", "." or "-." so typing can start. It returns Invalid for a leading minus where negatives are not allowed. Anything else must parse through Decimal::parse and pass fits(precision, scale). I also count the places after the point in the raw text, because "1.500" in a two-place box probably parses to a value that still fits, yet it shows more places than the box keeps.

I wrap this in AmountBox, which is numeric(18,2) using Decimal::AmountScale with negatives allowed so a clear message can refuse them later, and in a general DecimalBox. TypedDecimal reads a whole text and gives nullopt unless it parses and fits. The POS screen needs AmountBox on its cash and Multicaixa boxes. Tests should cover the intermediate states, the minus sign rule, extra trailing zeros, too many integer digits, and letters or a second point.